The dump-reading sources and their tests don't follow one consistent layout. Some lines run well past a sensible width. Short switch cases and if/else branches are crammed onto single lines. Access specifiers sit flush left, and trailing comments are spaced two different ways. Running the project's formatter over these files would therefore produce a large diff, which makes real changes hard to review. I want these files brought into the formatter's style so that a formatting pass leaves them untouched. Behaviour and output must stay exactly the same.

Right now the file is written in a compact hand style. ExceptionName maps Linux signals onto Windows exception codes with one-line cases like "case 11: code = 0xC0000005; break;" followed by a trailing comment. The nested SIGFPE switch is a column of one-liners as well. RegisterLineCount, the RegisterLine branches and the LineText switches in ExceptionSection, SystemSection and ModuleSection all return on the same line as their case label. SystemSection::SystemLine chains "if … name = …; else if …" on single lines. ULL and Address are one-line function bodies, and Address runs far past the width the rest of the file keeps to. The class sections put "public:" and "private:" at column zero, and some trailing comments use two spaces before the slashes while others use one.

None of this is wrong in behaviour. The problem is that it disagrees with the formatter's configured style, probably including a narrower column limit and indented access specifiers. As a result, any edit that touches a nearby line pulls in unrelated reformatting. The same holds for the test files and the dump builder helper, which carry the same habits: one-line for loops, flush-left "protected:" and "public:", and double-spaced comments.

I could tune the formatter to tolerate the compact style, allowing short case labels and short ifs on one line and a wider limit. But that doesn't fix the overlong lines, and it keeps two styles alive. Instead I'll let the formatter rewrite the code. Every case body goes on its own line, every if/else branch is split, short free functions get their bodies on separate lines, and long conditions and Format calls wrap. In FindContext the long conditions break after "&&", and in RegisterLine the Format calls wrap with their arguments aligned under the opening parenthesis. Access specifiers get a two-space indent, and trailing comments get a single space.

The one spot that needs a careful look is where trailing comments move. In the SIGSEGV, SIGBUS and SIGILL cases, the comment naming the signal now ends up after the "break;" instead of next to the assignment. The SIGFPE comment stays on the "case 8:" label and gets aligned with the others. The comments still sit inside the case they describe, so they remain readable. Nothing else moves semantically: the constants, offsets, format strings and control flow are identical. The structured-binding loop over kThreadList and kThreadExList only wraps its initializer list, and the ThreadSection construction only breaks its argument list.

The test files change the same way. Single-statement for loops and ifs are split, the expected-vector literals are re-indented, and the Modules initializer in FullDump is rewrapped. The string contents must stay byte-for-byte the same so the expectations still mean what they did. The builder's Stream helper becomes a braced multi-line function.

No new test is needed, because this is purely layout. The existing section tests and the real-dump tests should pass unchanged. They already pin the exact line texts, such as "Code: ACCESS_VIOLATION", "Windows XP Service Pack 2 (Build 2600)" and the register lines, and any accidental edit to a string literal would show up there. I'll also rerun the formatter after the rewrite to confirm it is idempotent on these files, so a later pass produces no diff.